The test that an area source with no cell inside keeps its emission checks the width, crosswind width and effective height that the single element takes from its parent. It does not check the initial vertical and crosswind spreads. If those went wrong, nothing would fail. The test should pin them down.

In AreaWithoutCellInsideKeepsItsEmission, the fallback element is already compared with its parent for crosswind_szelesseg, and its H_eff is checked to be 4. The initial spreads szigz0 and szigy0 are never looked at. These are the values the dispersion starts from. A regression that left them at zero, or copied the wrong dimension, would pass quietly. I want to add expectations inside the same loop over elements. szigz0 should be the 4 m height divided by 2.15. I will write that as the 17-digit literal with a 1e-12 tolerance so the arithmetic is fixed, not recomputed in the test.

szigy0 should be the full width across the wind divided by 4.3. With the wind from the south, that width is the x-extent of the cell, corners[1].x minus corners[0].x. Since the element stands in for the whole area, its spreads should also match the parent's exactly. So I will compare them with EXPECT_EQ, not a tolerance. I am not changing any engine code here, only tightening this test.